Today `tmcompile --check` takes a single map and prints its findings only as text lines, one per finding. That suits a person at a terminal, but a CI job that checks every map in a project has to call the tool once per map and parse free text. `--check` should accept several maps in one call and be able to report as JSON or as JUnit XML via `--format json|junit`. Text stays the default. Every map should appear in the report, including one that cannot be read. The JUnit output must pass the schema that CI servers expect. The exit code should stay 1 when any map has a Fehler.

At present the check mode parses one MAP, runs the map check and prints a line per finding. It exits 1 when one of them is a Fehler and 2 on wrong arguments. The existing test already pins down a few things: combining `--check` with `-o` is refused with 2, a missing map gives 1, and no model file gets written. The new behaviour belongs in the same test fixture, using the helpers it already has (CleanRoom, Saved, SetType, Run). Adding `<fstream>` lets the test write the JUnit output to a file for validation.

I want one test that covers the realistic CI case, with four maps. The first is a clean room. The second has a Column cell at 12,14 with no wall texture, which should produce a warning. The third has its start position placed in a wall at RoomLow, 15, which is an error. The fourth does not exist. The walled-in map gets a file name containing `<`, `&` and `>` so that XML escaping is exercised. For JSON I check the exact field order and wording of a finding, including the German message "Säule ohne Wandtextur", so the output must keep UTF-8 unescaped. I also check that the error carries `"severity": "error"` and that the unreadable map reports `"read": false`. A substring match alone could pass on broken JSON, so I pipe the output through python3's json module. Each entry in `maps` has an `errors` count, and the expected counts are 0, 0, 1, 1. That means an unreadable map counts as one error and keeps its place in the order given.

For JUnit I expect `tests="4" failures="2"`: one test case per map, where the unreadable map and the map with the Fehler fail and the warning alone does not. The name with special characters must come out as `start&lt;&amp;&gt;.tmm`. Looking for strings is not enough here, because CI servers reject malformed reports. So the test writes the output to report.xml and validates it with xmllint against a junit.xsd kept under tests/check, found through TM_SOURCE_DIR. That schema file and the compile definition still need adding.

Argument handling matters too. `--format` only makes sense with `--check`, so using it alone exits 2, and so does an unknown format such as yaml. In both JSON and JUnit modes the exit code stays 1 when any error is present. The options parser gains an extraMaps list and a reportFormat field. The report writing probably belongs in its own CheckReport unit rather than inside the usage and parsing code.